When a screen reader user reaches the pace list or the language list in the settings window, they hear only the label and "combo box". They never hear which pace or language is chosen, so they can't tell the current setting without guessing. Each of these lists should be read with the choice it currently shows. When the user changes the choice while the list has the focus, the new choice should be spoken too. This matters because a blind user otherwise has no way to confirm or review their settings.

Today cmbPace and cmbLanguage in frmSettings get Qt's standard accessible interface. Qt 6.4 gives a screen reader no selection on a combo box, so the shown choice is never reported. The reader says only the name and the role. The project already puts its own accessible interfaces on some widgets through DrawnControls in accessibleroles, keyed by widget properties like the role and silent keys. I'll follow that pattern: a new SetChoiceList marks a QComboBox with a property, and the factory returns a custom interface for marked lists only. That leaves every other combo box on Qt's default.

The interface keeps the ComboBox role and reports the current text as Value. It also offers a read-only text interface whose whole text is the current choice, all of it selected. A selection that arrives gets spoken, while a plain text change often doesn't. To announce a new choice, I connect currentTextChanged and send a QAccessibleTextUpdateEvent, but only when the list has the focus, so that changes made in code while building the window stay quiet. The show-menu action has to stay available, so actionNames and doAction pass it through to showPopup. Empty text needs thought: selectionCount should return zero then.

The test builds frmSettings and, for both lists by object name, queries the accessible interface. It checks the ComboBox role and a non-empty name. Then, after setting index 2 and then index 0, it checks that the text, the Value and a full selection all match the item text. The announcement itself needs a screen reader's bus, which the offscreen platform lacks, so the test can't cover it.